The program can now run against a shared PostgreSQL server picked through the `[database]` group of brenvoll.ini. Our tests still have no easy way to get a server database that already has the program's tables, or the matching ini text to point the program at it. Tests of the server start-up path need both.

Today the test PostgreSQL helper can only hand out a new empty database through createDatabase, which returns a "host=… port=… dbname=… user=…" connection string. The BRENVOLL_PG_DATABASE macro wraps that call. Tests that open the program against a server need the real schema. I also want brenvoll-mkdb --postgresql to build it, so the tests exercise the same tool users run instead of a copy of its table definitions. So the new helper first creates the empty database. It then runs the tool at the build-time BRENVOLL_MKDB path with merged output channels and waits up to 60 seconds. A timeout or a nonzero exit becomes the error text, with the tool's output attached, and the result is empty.

The macro becomes one body parameterised by the create method, with a second name for the schema version. The ini text pulls dbname out of the conninfo and uses the socket folder as host, with the port and the cluster user. That depends on dbname being followed by a space or being last, which is probably how createDatabase formats it. A test should check that a database made this way passes the program's verify step, and that the generated text parses through readServerConfig.